Save states taken on the Game Gear model lose its colour RAM. The Game Gear keeps 32 twelve-bit 0x0BGR colours, written as byte pairs through a latch, and a state never records them. After loading, the picture comes back in the wrong colours. A Game Gear state should round-trip its colours and latch exactly. States from other models must stay byte-for-byte the same.

Today Visit writes the model's hardware flag and region, VRAM, the 6-bit cram, registers, flags, bgPriority and the frame, in that order, and takes only frameSize. Nothing in it covers the Game Gear's 32-entry twelve-bit colour RAM or the pending low byte in its latch. SetState also expects frame bytes no higher than kUndrawnPixel, which assumes colour values 0..63. On the Game Gear the frame now holds entry numbers 0..31. I could widen the existing cram section, but that would change every older state's layout. Instead I pass Visit a gameGear flag that the caller takes from the state header. Visit sets s.model.gameGear from it, so the model comparison in SetState still holds. Only when the flag is set does it append the 32 entries as U16 and the latch as U8 at the very end, leaving other states untouched.

Elsewhere, State() has to copy ggCram_ and ggLatch_. SetState has to reject entries above 0x0FFF and, on the Game Gear, frame bytes outside 0..31 other than kUndrawnPixel. It then restores each entry through SetGameGearEntry, so the host colours are rebuilt too. The header writer and reader probably need a look so they pass the right flag. Tests should check that a Game Gear state round-trips its colour RAM and a half-written latch, that a non-Game Gear state's bytes are unchanged, and that out-of-range entries are refused.